The traffic monitor is sluggish under a steady poll with many replies. Every log entry turns into its own table insertion and scroll. The counter line refreshes and can relayout the window even while the monitor is hidden. Very long hex and decoded strings are painted in full in every cell.

The table should take new rows in small batches. Long hex and decoded text should be cut short in the cell, with the full text in the tool tip. The counters should cost nothing while the window is closed.

Saved and auto-saved files must still hold the whole text, and filters, pause and the bounded log must behave as before.

Today MonitorModel::entryAdded calls beginInsertRows and endInsertRows for each entry that passes the filter and pause. MonitorWindow connects rowsInserted to rowsArrived, which scrolls to the bottom whenever follow is on. At the poll rate a live tab produces, that means one view update and one scroll per frame. The hex and decoded columns return the full TrafficText strings as display text, so a long register dump is laid out in every visible cell. The counters timer runs every 500 ms from construction, whether or not the window is shown.

I will queue new sequence numbers in a pending list in the model and flush them with a single insertion when a short single-shot timer fires. That gives one rowsInserted per batch, so followTail, which replaces rowsArrived, scrolls once per batch. I prefer this to throttling the view: the model stays the single source of truth, and the window's following logic needs no extra state.

For long text, the display role returns the first characters up to a fixed cell length and ends with an ellipsis. The tool tip keeps the full decoded text, and hex gains a full tool tip of its own.

The counters go to a one-second interval. They start on show, stop on hide, and get a fixed-height label with an ignored horizontal policy so new figures never trigger a relayout.

Batching brings edge cases. When the bounded log drops its oldest entries, oldestDropped must also pop pending sequences older than the log's first sequence. Otherwise a flush would insert rows for entries the log no longer holds. rebuild, reached through clear, filter changes and resume, has to stop the batch timer and empty the pending list before rebuilding. If it did not, stale sequences would be appended on top of a fresh reset. Pause keeps working because entryAdded still returns early while paused, so nothing gets queued. Anything that reads rowCount right after traffic now needs an explicit flush first.

In the tests, PolledMonitor::ticks has to flush pending rows after its engine loop, or every count-based check would race the batch timer. I also want to pin the batching itself. After the errors-only toggle, I will drive the port and Timer2Timer until something is pending, then check that rowCount is unchanged. After flushPending, rowCount should equal the log size.

The bounded-log test should flush now and then while adding. It should check that shown rows plus pending rows total the capacity, and that after a final flush the first row is entry 16.

The table test should compare each decoded cell with its tool tip and count how many are cut. For a cut cell, the display should be exactly the cell length and be a prefix of the full text once the ellipsis is removed. At least one cut must occur.

For that to happen there must be enough long valid decodings. I will probably make the responder drop every sixth reply instead of every fourth. With CRC still spoiled on every fifth, more full replies reach the table, and time-outs and CRC errors still appear for the colour checks.

The save test compares file contents with what the table shows. A cut cell ends in the ellipsis while the file holds the whole string. So the test must strip a trailing ellipsis before the contains check. That confirms the files still carry the shown text, less the ellipsis, even where the cells are cut.